The "Use Advanced Zip Scanner" menu switch should decide how strictly zips are read, but a scan started from the scanner dialog ignores it and reads zips the same way whether it is on or off. When the switch is on, the scan should check zips as strictly as the switch asks, the same as the rebuilder and merger tools. Separately, the scanner dialog's fastscan and logfile browse buttons should each keep choosing only their own file, and a cancelled chooser should leave the current file unchanged.

In ScannerDialog::Scan I build a ZipLibrary from the context and copy only the zip level from context_.zipLevel. The library's header check keeps its default, so the advanced zip scanner switch never reaches the scan. The main window is starting to pass that choice through the context as zipHeaderCheck, which defaults to kLocalHeaders and becomes kBothHeaders when the switch is on. RunScan probably reads the check from request.zipLibrary, so the simplest fix is to set zipLibrary.headerCheck from context_.zipHeaderCheck beside the level. I don't want a second field on ScanRequest, because then the library and the scan could disagree about how strict to be.

While I'm in this file, BrowseFastscan and BrowseLogfile are the same steps with a different edit, settings field, extension and filter. Each commits the edits, picks a file, returns on an empty path, then stores the path and shows it. I'll move that into one BrowseFile that takes the QLineEdit and a reference to the std::string field. A test should click each browse button with scripted answers. It should check that only the matching setting changes, and that an empty answer (a cancelled chooser) leaves the logfile as it was.